Every table game's server (pai gow, baccarat, craps, Caribbean stud, blackjack) writes out its own CLIENTINIT and BEGINPLAY waiting states in the same way. Each one takes the command, answers it, and sets the failure state on a refusal. The spin games have their own near-copies of this logic. I want one shared way to handle these two states, so every game behaves the same and a fix only has to be made once.

Right now WaitClientInit and WaitBeginPlay in this game both follow the same steps. They call ServerTakeCommand for kClientInit or kBeginPlay with kServerSendFailure and return if it fails. They then call AnswerClientInit or AnswerBeginPlay, and on a refusal they set r.state to kServerSendFailure by hand. The other table games contain the same lines. The spin games have SpinWaitClientInit and SpinWaitBeginPlay, which are hardwired to the kSpin* states and also pick the success state themselves. That makes them a poor fit for the table games, which want to do their own setup first, such as copying limits into minBet or starting the round, and only then move the state on.

I'll add two generic helpers next to AnswerBeginPlay. They take a failState and an optional DbExtraErrorName, and they leave the success transition to the caller. In this file the calls become single conditionals, and what follows (limits[0] into minBet, StartRound, kServerSendBeginPlay) stays as it is. I'm removing the Spin helpers, so their callers probably need to move to the new helpers and set kSpinSendClientInit or kSpinSendBeginPlay themselves; that still needs checking. Tests should pin down three cases. If no command has arrived yet, the helpers return 0 and leave state untouched unless ServerTakeCommand changed it. If the command is refused, the state becomes failState. If it is answered "ok", the limits and balance are filled in and the caller advances the state.